The low-level drawing layer reaches into the world and weather records for the scene light ratios and for the winter swap of grass textures to snow. Drawing should not depend on those records. The view should supply the light and choose the season's texture names.

Today OGL_setcolor, draw_picture, lit_color and the fire smoke all scale colours by scn.r_rat, g_rat and b_rat. light_and_camera copies vf.sky.ratio into those fields. bitmap_path swaps a BMP_TEXTURE name for its snow form when atm.temp_SL is below 32 and the texture number is 11..18 with a non-null entry, so 12 (rock) stays. That pulls world.h and weather.h into the drawing code. I'll give the drawing layer its own three light ratios, starting at 1 and restored by reset_ogl. Copying them from the sky stays in light_and_camera.

I'll move the seasonal name choice into the scene header as a function of texture number and name. Callers then pass the chosen name, and bitmap_path uses it unchanged. Every texture loader probably needs a look so it calls this function.

The tests switch to the new ratios. The winter test should pin down both sides of the boundary. At 20 F, textures 11 and 13 load as snow while 12 stays rock. At exactly 32 F, texture 11 is grass again.